Uninstalling the service withdraws a firewall rule that is worked out again at removal time. It re-reads the configuration's listen port and picks ufw or firewall-cmd by what is installed at that moment. If the port was changed after installation, or the firewall tools changed, the rule that installation opened stays open, and a different rule is withdrawn in its place. A broken configuration also makes the removal fail. Removal should withdraw exactly the rule installation added, with the tool that added it. It should do nothing when installation added none.

Today one function, ChangeFirewall, handles both directions. It returns at once when neither ufw nor firewall-cmd is on the path. Otherwise it loads the configuration beside the program, builds "<port>/tcp" from the low 16 bits of listenPort, and runs ufw allow or ufw delete allow. Where ufw is absent it runs firewall-cmd with --add-port or --remove-port, both at once and with --permanent. The FirewallRemoval step calls it with admit set to false. So removal depends entirely on the state at uninstall time, not on what installation did.

That is the cause of the problem. The port, the tools present, and whether the configuration loads at all can each differ between install and uninstall. Any such difference leaves the original opening in place. Keeping the shared function with its admit flag is the obvious reading of the code, but it cannot be fixed by adjusting the flag. The withdrawal needs an input that the admit path produces. So installation has to remember what it did, and removal has to act on that memory.

I split the work into three parts. RunFirewallTool keeps the tool-specific commands and takes the tool name and rule as arguments. AdmitToFirewall keeps today's detection and configuration loading, runs the tool, and then writes one line, "<tool> <rule>\n", to a record file. WithdrawFromFirewall reads that record and runs the named tool in reverse. The record lives in SystemdUnitFolder() beside the unit, named TesmoApi.firewall with mode 0644. Systemd only reads unit names in that folder, so a file with that suffix is ignored there. The file is written only after the tool succeeds, so a failed admission leaves nothing to undo. On writing, a close failure is reported only if the write itself succeeded. A failed write is reported through ShowFailure with the failure details from WriteAll.

Removal has several edge cases. A missing record (ENOENT) means installation added no rule, so it succeeds silently, matching the "no firewall tool" install case. Any other open error fails. The read takes at most kRecordSize minus one bytes into a zeroed buffer, so the text stays terminated. A read error or empty file leaves no blank to split on. I also reject a tool that is neither kUfw nor kFirewallCmd, and an empty rule. Both of those fail with EINVAL against the record name, so nothing unexpected is ever run. If the tool fails to withdraw the rule, the record stays so a later removal can try again. Only after success do I unlink it. I ignore the unlink result, since the rule itself is already gone. Removal no longer touches the configuration, so the program argument is unused for that step.

RunServiceStep needs its Firewall and FirewallRemoval cases pointed at the new functions. I should check that SystemdUnitFolder is the same override the tests use for the unit. The fixture probably needs a record path beside the unit for that reason.

The tests should cover both directions. On install, each tool case should write exactly the expected record line. The no-tool case should leave no file at all. On uninstall, the record should disappear exactly when the ufw withdrawal succeeds and stay when it fails. A further test should show that removal withdraws with the recorded tool and rule whatever the configuration says now. It should also show that without a record no firewall tool is called.